Fonts today only report metrics and widths, plus the system font behind them. Nothing can say which pixels a character actually covers, so text cannot be drawn or checked pixel by pixel. Each font should be able to give the covered pixels of a character, underline included, worked out once and reused.

Right now Font answers questions about size: ascent, descent, per-character widths, and a handle to the PlatformFont used to draw glyphs. When drawing or testing, I cannot find out which pixels a given byte lights up. I'll add a const accessor that returns, for each character, a list of horizontal runs. Each run is a row relative to the baseline (negative above it, counting downward), a start x relative to the pen, and a length. I use spans and not a bitmap because they're compact and easy to plot, and int16 fields are plenty. The results are cached in FontInternals with a made-flag per byte, so an empty result is remembered too.

There are edge cases. Characters below 32 give an empty list, and so does a font whose system font couldn't be created. Glyphs can reach left of the pen, past the advance, or above or below the cell, so I render onto a canvas with a generous margin. Tests should check row signs and offsets against a known glyph, and check that an underlined font includes its underline.